When region rendering is on and the padded, clipped region is empty or has its sides crossed, the output size is cast straight to 16 bits. A negative or oversized span then wraps into a huge or nonsense bitmap. The wanted behaviour is that such a region gives no size, and that rendering the frame fails with a clear error naming the region's edges.

Today prepareOutputInfo computes the region width and height as 64-bit differences of regionRect's sides, which is good. But it then does a plain static_cast<WORD>, so a crossed region (right below left) or an extent past 0xFFFF wraps to some arbitrary 16-bit value. RenderFrame goes on to createFrameBitmap with that description. The region helpers file already has a private imageSize that returns 0 for anything not in 1..0xFFFF. I'll make it public through the header and use it for both dimensions, rather than write a second clamp here.

A zero size alone would still let RenderFrame try to make a bitmap and fail somewhere less clear. So before createFrameBitmap, when regionRendering is set, I call a new checkRegionHasPixels. It throws std::runtime_error listing left, top, right and bottom after padding and clipping. The test is a strict greater-than-zero on both spans, done in int64 so extreme LONG values don't overflow. The error message needs std::string, so that file now includes <string>. Tests should cover a crossed region, one wholly outside the image, a zero-width one, and a size above 0xFFFF mapping to 0.